When the reconciliation document is written back, every link text held from the stored file is copied piece by piece into the output buffer, even when many of them sit next to each other in that file. Large documents should be written back faster and with less copying, with the output unchanged.

Today writeDocument walks the ordered links. For each held one it appends the key, then calls appendText, which copies that link's text out of a read window into the piece buffer. For a document that is mostly unchanged links, this copies nearly the whole file through a string. In the writer's own form, a run of texts is already byte-identical to what we would emit: each one is separated from the last only by `,"<id>":`. So I add two methods to the text interface. `follows` tells whether the text at `next` comes right after the one at `position` with only that exact key between them, and gives its byte length with the key, or 0. `writeStretch` hands that whole span of the file to `write` directly.

I accept only the exact key form. A key with spaces or escapes is valid JSON but would change the output, so it returns 0 and those links keep the per-link path. The caller should use a stretch only when it covers more than one link and reaches a minimum size, so small runs don't break up the pieces. In the stored-links class, the stretch also needs the stamp and end-of-file checks.

Tests should check that a document with spaced and escaped keys between links is still written as the writer writes it.